The swim-times logic module still reads and writes the pool library directly, running its own SQL against the routes table even though pools are just route rows. That leaves routes-table access split across two places and keeps storage code mixed into entry-checking logic. Pool storage should live with the rest of the routes storage code. Pool listing, seeding, adding and deleting must behave exactly as they do today.

Right now the swim-times module defines `pool_names`, `seed_pool_library`, `add_pool` and `delete_pool` itself, along with a private `kPoolLeg` of "P". A pool is a row in `routes` with `routeleg` set to that value and both distances zero. The module that already owns routes storage (tri sessions, `same_route_name`) is the natural home. This fits the wider cleanup I'm doing, where `previous_best_total` and the times INSERT/UPDATE are leaving the same swim-times file for the times store.

I'll move the four functions unchanged and give the routes file its own `kPoolLeg` in its anonymous namespace. Keeping the query and sort together matters. SQL orders by `routename, routeid`, then a `std::stable_sort` with case-folded `localeAwareCompare` keeps the SQL order for names that compare equal. I'm not pushing that ordering into SQL, because SQL collation wouldn't match the locale-aware folding. The routes file probably needs `<algorithm>` added, which I should check. The declarations must move to the routes header, since `seed_pool_library` calls `add_pool` before its definition. Callers that included the swim-times header for these functions will need that header instead.

Edge cases to keep: an empty default pool returns false without touching the database. Seeding returns false if any "P" row already exists, and it only commits after the insert. Tests should pin those two cases, plus case-insensitive ordering with ties. They should also check that `delete_pool` removes only rows with both the given name and leg "P", leaving a same-named route with another leg alone.